When a provider has no registered connection check, the connection test still reports success with "format looks valid (Deep verify not implemented yet)", even though nothing was verified. It should fail instead and tell the user that scanning that provider's accounts is not available in this version. A false pass misleads users.

Right now the fallback in run_check only tests that the credentials are longer than 9 characters. Past that it returns success, with the raw provider id put into the message. That tells the user a test passed when it never reached the provider. I want that path to fail, and the failure should read like the answer a missing scanner should also give. So the header declares two functions. provider_not_available_text builds the sentence "Scanning {label} accounts is not available in this version." is_known_provider decides whether the label can come from provider_label or whether the raw id has to be echoed.

The known-provider test must be an exact byte match against a fixed list of the stored accounts' provider keys. Probably provider_label would produce something odd for an arbitrary string, so an unknown id such as a mistyped one is shown as typed. The scanner side probably needs to reuse the same text, and that still needs a look. Tests should check three things. A known id gets its label. An unknown or differently cased id is shown verbatim. The fallback now returns failure instead of success.